The sheet that opens when the toolbar asks for a new design is an EngravingSheet, but the studio calls it the "design sheet" and the screenshot scenes call it the "lettering sheet". Use one name, engraving sheet, throughout so readers and fatal messages agree.

Today the toolbar's designRequested signal is wired to a lambda that calls Studio::presentDesignSheet. That method opens an EngravingSheet for the chosen EngravingPreset. The class comment in the header speaks of the "design sheet". The screenshot helpers call their accessor letteringSheet and die with "the lettering sheet is not open". So the same widget has three names. That is confusing, because the type is EngravingSheet and its presets include reverse and dedication, not only lettering. I will rename the public method to presentEngravingSheet and update the connect lambda, the declaration and its comment, the class comment, and every call in the shot scenes. The helper becomes engravingSheet, and the qFatal texts change to match.

I will leave designPreset(), designSheetShown() and the designSheet_ and designPreset_ members as they are for now. Renaming them too would widen the change, though they probably should follow later. The shot ids such as "design-sheet" and "lettering-inscription" also stay, because outputs may depend on those names. Other callers of presentDesignSheet elsewhere in the project still need a search. The shot build should compile and each shot should still find the modal sheet.